The comment above `TSubtitle::LoadFromFile` has one line that runs far past the line length the rest of the header's comments keep to. It is awkward to read and to review in side-by-side diffs. The wording should stay the same, with the comment simply rewrapped to match its neighbours.

The doc comment on `LoadFromFile` describes what the loader does on failure. It says it throws ConversionError and FileError, and that FileError covers a file that cannot be opened or read or that holds more than kMaxSubtitleFileBytes. It also says entries read before the error stay and `Loaded` keeps the value it had. With the size limit in the FileError clause, that line runs well past the width of the surrounding comment lines, and the sentence about kept entries trails onto it. Only the tail of the next line was left over.

I only rewrap the text. I break after "Entries read" and move "before the error stay" down to join "and `Loaded` keeps the value it had". Every word stays as it is, so the documented contract does not change. No code and no callers are affected, and nothing new needs a test. A build is enough to confirm the header still compiles.